Every ASN.1 sequence type in the asn_frame code and the trap-server messages carries two hand-written print functions, Print and PrintXML. They list the same fields in the same order and differ only in the printer they use. That doubles the boilerplate for each type. It also lets the text and XML forms drift apart when someone adds, reorders or renames a field and updates only one of them. I want each type to state its field list once, with both output forms coming from that one list. The text and XML output must stay exactly as it is today.

Today each sequence class such as AsnFrameNodeIP, AsnFrameGetNodeIPResponse, AsnLocateNameInfo and AsnDevCharset declares Print as an override and PrintXML with a default null title. The source file defines both. Print builds an AsnSeqPrinter from the stream and typeName() and calls p.Field once per member. PrintXML does the same with an AsnSeqXmlPrinter that also takes the title. Mandatory members are passed by address. An optional member such as natIP is passed as the pointer itself, so a null pointer prints as void. Apart from the printer type, the bodies are identical.

The classes already derive from the CRTP base AsnSeqBase<D>, which provides Clone and BEnc through static_cast to D. So I can move Print and PrintXML up into the base. Each derived class then supplies a member template PrintFields(P& p) const that feeds its fields to p.Field. A virtual visitor interface would also work, but the two printers share no base class. A template parameter lets the existing printers be used unchanged and matches how AsnSeqBase already works. The base defines Print as an override of AsnType's, constructs the right printer with typeName(), and forwards to static_cast<const D*>(this)->PrintFields(p). These definitions need the complete printer classes, so I place them after AsnSeqPrinter and AsnSeqXmlPrinter in the header. I move the format comments up beside forward declarations of the two printers, where the contract is described. The base comment must now say that D supplies PrintFields. I also list kModuleFile among the members D supplies.

Field order and the pointer-versus-address choice must carry over exactly. For example, natIP and the trap server's iSecurityLevel stay as raw pointers, so absent optionals still print as void. PrintXML keeps its nullptr default title. PrintXML is not virtual today, and it stays non-virtual in the base. Every other sequence type must make the same switch, including the trap-server request, sub-info, info and response classes. Any type that keeps its own Print would now override the base version, and I probably need to check the other modules for that.

A test should print one instance of a type with an optional member both present and absent, in text and XML form. It should compare the result byte for byte against the expected layout: commas, the void marker, and the title and SEQUENCE lines.